Test programs from different builds can run at the same moment, for example a debug and a release build side by side. Each test's temporary folder currently has a fixed name, so parallel runs can wipe or overwrite each other's files and fail intermittently. Each running test program needs its own folder.

The TempDir helper builds its folder as temp_directory_path() / name, then calls remove_all and create_directories on it. The name comes only from the test. Two test programs from separate builds that share a name therefore end up in the same folder. One program's remove_all can delete files the other is still using, either at setup or at the end of the test. That gives the kind of flaky failure that only appears when builds run together.

The fix that touches the fewest places is to add the process id to the folder name, as name + "_" + getpid(), inside the constructor. Every caller keeps passing the same short name. Getting getpid requires unistd.h, so this helper becomes POSIX-only. A random suffix would also work, but the pid is deterministic within a run and easy to spot when cleaning up by hand. The remove_all before creation still matters, because a leftover folder from an earlier run with a reused pid would otherwise be picked up. Tests that build paths from dir keep working. Any test that hardcodes the old path would break, so that still needs a look. A test can check that dir's filename ends with the current pid and that the folder exists.